A film whose file name gives the wrong container, such as a Matroska film named .avi, is announced and served with the MIME type its extension implies. TVs open files by that type, so they refuse these films. Such files should be announced and served as the container they actually hold.

Today ReadFacts chooses a reader by the extension alone. If that reader finds nothing in a misnamed file, nothing says what the file really is. FileType only turns a sound-only .mp4 into audio/mp4. StreamResource calls it only when MayHoldSoundOnly is true, so every other video keeps its extension's type. A Matroska film named .avi goes out as video/x-msvideo and the TV rejects it. The name alone can't be trusted, because people rename files carelessly. Besides a Matroska film as .avi, there is the same film as .mp4, an MP4 as .mkv, and a TS as .mpg.

I want the facts to carry the extension of the container found by sniffing the first bytes when the extension's own reader comes up empty. FileType then uses that container's type, but only if it has the same kind as the named type. That keeps a misnamed video from being turned into something else. The sound-only rule then applies to the held type. The gate becomes "not an image" rather than "may hold sound only", so that announcing and serving stay consistent. A test should check that a misnamed .avi with held extension mkv browses as video/x-matroska.